The station can only program one kind of AVR bootloader, and there is no way to choose another part from the command line or to see which parts are supported. Operators need to pick the target part with --part, list the known parts with --list-parts, and ask for a chip erase with --erase, so that one station binary can flash the whole family.

Today RunConfig carries a part pointer that always holds parts::default_part(), and an erase flag, but the option parser offers no way to set either. The header also declares ByteBuffer, hex_to_bin, bin4_to_hex and both convert_string overloads, which are hex-text helpers that IntelHex partly duplicates with its own hex_digit. I plan to give hex text its own header, hextext.h, and include it here and in the Intel HEX parser, so both share one digit routine. I also need to drop these declarations from this header, which is why its opening comment changes. Every caller of the old names probably needs a look.

For --part I want to store the name as given in part_name, null when the flag is absent, and keep part defaulting to the default part. Resolving the name happens after parsing, which lets an unknown name get its own message. Keeping the raw string also tells "not given" apart from "given the default". The list_parts flag lets start-up print the table and exit before any device work. Tests should pin down three things: --part sets part_name and leaves part alone, --list-parts and --erase set their flags, and without any of these the defaults stay the same.